Fade in, fade out, reverse, invert and scaling only work on 16-bit integer audio today. The document can now hold 32-bit float samples, and the editing effects need to run on those too. Float audio should be processed in plain single precision, with no rounding to integers and no clamping at full scale, because a float document is allowed to hold values beyond full scale. Fades on float material should use the same per-frame gain curve as the integer path.

The effects file works on int16_t alone. ReverseFrames takes int16_t pointers. It has a channels == 1 fast path and otherwise copies each frame's channels with std::copy_n into the mirrored frame slot. Negate does wraparound arithmetic through uint16_t. TFadeGains::Apply walks the range in blocks of BlockFrames frames, fills approximate per-frame gains, and rounds each product back to int16_t with nearbyint. Where the approximation is not good enough it falls back to Exact. The document code now dispatches on IsFloat() and calls these helpers with float buffers, so each one needs a float counterpart.

ReverseFrames has no type-specific logic, so I make it a template. Because the body stays in this source file, I explicitly instantiate it for int16_t and float, and the header only carries the declaration. Scale and Negate get plain float overloads: multiply by the factor, or negate. There is no saturation and no wrap concern, because float has neither. For the fade I add a float Apply overload that reuses the same block walk: frame0 is firstValue / ch, lead is firstValue % ch, frames is capped at BlockFrames, and m is the number of values covered. It reuses Approximate for the gains. The product is computed in double and narrowed to float. There is no rounding step and no exact-gain fallback, since ties-to-even only matters for integer results. I put it in a fresh namespace block after the int16 Apply, which is harmless.

Edge cases are a firstValue that does not start on a frame boundary, and n that ends mid-frame. The lead and m arithmetic must map value k to gain (lead + k) / ch. Tests should check that float reverse matches the int16 reverse ordering for mono and stereo. They should also check that float scaling and negation pass values above 1.0 through unclipped. Finally, a float fade applied in arbitrary split chunks should equal one applied in a single call.